The picker now shows a folder link with a picture when the folder has an icons file that names it. The stamps we ship at build time come with no such file, so every subject link in the shipped Stamps folder still shows the plain drawn folder. The build step should also produce that file, so each subject link shows a stamp from that subject and is easy to recognise at a glance.

Today celvane-stamps renders each entry of stampDrawings() into a chunk and adds it to the StampSet for its folder. It then writes each set's data.stp and a links file that lists every non-empty folder. The picker now loads an "icons" picture file from the folder it shows. It matches each link to a picture by the link's target folder name, compared without regard to case, or else by the link's shown name. So the simplest thing is to collect a second StampSet while rendering. Whenever a drawing belongs to a subject folder (a non-empty d.folder) and is the first stamp in that folder's set, I add the same chunk to that second set and rename it to the folder name. I name it after the folder and not the shown name because the links use the folder as their target. For example, "Bubbles" still matches even though the link shows "Speech bubbles".

Top-level shapes have an empty folder name, so they contribute no icon. After the loop I save the set to Stamps/icons.stp with writeFileAtomically, unlike the links file, which is written through a std::ofstream. Because it reuses the rendered chunk, it needs no extra drawing. A test should check that the generated icons file holds exactly one stamp per subject folder, named after the folder, with the same pixels as that folder's first stamp.